A run whose standard output or standard error is appended to one of its own inputs (for example ">> params.in" or "2>> CARTES/etm_surface.map"), or to a file another run is writing, can corrupt that file. This is worst when the run fails at its first step: a bad argument, a bad SULVO_THREADS, or a missing TMPDIR folder. Message handling on standard error is also spread across the driver, so not every path prefixes and escapes its lines the same way. I want each standard stream checked before it writes its first byte, and one place that owns each stream. That includes the failures of output files closed by their destructors, which are kept and reported at the run's end. The output-file tests must keep passing against that arrangement.

Today `textio` keeps the list of deferred failures. These are the failures of a file closed by its destructor, which cannot end the run at that point. The driver's `main` reads `textio::deferred_failures()` after `command_line` and prints the first entry to `std::cerr` itself. Prefixing and escaping live in a local `with_prefix` inside the driver, plus `textio::visible`. I am moving every write to the two standard streams into one module with a single writer per stream. `main` then ends through that module's finish call, and fatal messages go through its `error`. The kept failures belong with the code that reports them at the run's end, so I am moving the list there too. That way the standard-error writer and its refusal check cover them as well, and no second caller writes to `std::cerr` directly.

The output-file tests mostly stay the same. Files are still opened and written through `textio::OutFile`, and `textio::seam::fail_close` still injects the close error. Only the accessor for the kept failures changes, so each `textio::deferred_failures()` in these tests becomes `streams::deferred_failures()`, and the file needs the new header. Any other caller of the old accessor probably needs the same rename, and I still have to search the project for them.

The tests should keep pinning the same behaviour. A failed write or close that ends the run inside `commit` or an explicit call adds nothing to the kept list. A file closed only by its destructor adds exactly one entry. That entry is the full message, beginning with "sulvo: file \"" and naming the file and its cause, such as "write failed (no space left on device)" or the quota text. The device must still be a character file afterwards. The counts are taken relative to the size before the test, because the list is shared process-wide and other tests may already have added entries.